The instant-tracking end-to-end suite only judges screen-point conversion on its own 100-frame floor walk. The occlusion handling in the hit test is being reworked to judge map points by how well they were measured, and we need the same floor and box-top touch checks to hold on longer walks too, not just the shortest one. Today the walk, touch grid and judging logic live privately in this suite, so another test cannot reuse them. The 200-frame save-and-resume test also runs its own long walk from scratch. Longer walks should be judged to the same standard without copying this code or running the same walk twice.

This suite carries a lot of private machinery: the location of the OpenCV floor pictures, `cameraCentre` and `trackedCentres` to read camera centres out of model-view matrices, the `Touch` struct, `touchGrid`, `convertTouches`, `worldPoint`, `wellInside`, and `touchOutcome` with its near-floor row and side margins. `FirstRun` keeps shots, events, surfaces, camera, touches, the model-view at the touch frame, the saved map and a failure string. The two screen-point tests then apply fixed thresholds. On the floor they need at least 200 touches asked, 90% answered and a worst error of 0.02. On the box top they need at least 15 asked, none answered at floor height, a worst error of 0.2 and at least a third answered.

I want those judgments to run on walks of several lengths, because the occlusion rework can pass a short walk and still fail once the map has grown. So the walk and its judging go into a shared end-to-end support header. That header provides a walk record, a function that hands back a walk of a given length, and two expectation helpers, one for floor touches and one for box-top touches. A separate screen-point test can then walk longer paths and judge them the same way. In this suite, `FirstRun` becomes the shared walk record plus the two things only this suite asks of its map: the point cloud and the failure message from saving to an unwritable path. The two screen-point tests shrink to calls of the shared expectations. Their comments should say this walk is the shortest of the screen-point walks and is judged alike. The thresholds go with the helpers unchanged, so this suite keeps its standard.

The other option is to copy the helpers into the new test file. That would let the two copies drift apart, and the point is one standard for every length. Parametrising this fixture over lengths doesn't work well either. The save/restore and unwritable-path tests here only make sense on the short walk.

The 200-frame save-and-resume test currently runs its own walk. It requests tracking at `kRequestAt`, steps 200 frames, saves to `long.oxo`, and only then restores into a new SDK object. With a shared walk getter I can ask for the 200-frame walk instead, assert it saved a map, and load from it. The walk is then produced once for this test and any other that wants the same length. I pass `1` as the getter's second argument. Its exact meaning depends on how the support code keys its walks, and I'll check that when I write it. The restored run keeps its `/long-restored` work directory. The `/long` directory and the local path belong to the shared walk now.

The smaller consequences need care. `kRequestAt` and the floor-picture check leave this file, but `TracksOnEveryFrame...` still compares `startedTick` against `kRequestAt`, so the header has to export it. `trackedCentres` used to default its frame count to this suite's `kFloorFrames`. Shared code can't know that length, so the parameter becomes explicit and every call here passes `kFloorFrames`, including the restored run's centres. `<filesystem>` no longer has a use here. `kFloorFrames` and `kRestoredStart` stay local.

As for tests, this suite's existing tests should pass unchanged in meaning after the move. That is the check that the extraction kept the judging exact. The 200-frame resume test must still reach its centimetre bound when it loads from the shared walk's map rather than its own. The new longer screen-point walks then hold the reworked occlusion to the same floor and box-top expectations.